When the gamma dialog is opened from game mode and then closed, the scene view does not get mouse and keyboard input back. The user is left without game controls. Closing the dialog should hand input straight back to the view so play continues.

In game mode the view holds the input devices. Opening the gamma dialog over it has to release them so the dialog can be used. Nothing tells the view when the dialog closes, so it never takes input again. The dialog probably posts WM_USER_GAMMACLOSED to the main frame when it goes away. In CMainFrame::OnCreate I can register a message handler through platform::ui::setMessageHandler that catches that message and calls m_wndView->ReacquireInput(). The handler has to return 0 for every other message, and also when m_wndView is null, so it does not swallow anything else or run after the view is gone.

I route this through the frame and do not let the dialog call the view directly. The dialog should not depend on the view, and the frame already owns m_wndView. On the view side, the header declares TakeMouseForGame and OpenGameGammaDialog. How they tie in with ReacquireInput still needs checking. ReacquireInput should also do no harm if game mode has ended while the dialog was open. A test should pin two cases: the message restores input after the dialog closes in game mode, and unrelated messages return 0.